The full-disk end-to-end test is still written against the old game-driving helpers. It waits on trace text by substring with hand-picked timeouts in seconds, and sends keys through free helper functions. It stops the game by signalling its pid directly and counts menu screens by searching the whole trace as one string. The other program tests have moved to the reworked harness, and this one should move too. It must check the same things: one "cannot save" message, the level going on, no menu screen, and the old files left untouched. Its skip reason should name only what it actually needs.

Today the test calls `game.start` and then checks that `game.window` is not empty. It waits with `waitForTrace`, which takes a substring and a timeout in seconds (120 for the level, 60 or 30 for a move) and returns a string that is empty on failure. It parses the offered move from that string with `sscanf`. Keys go through a free `press` helper, and lines are waited on with `waitForLine(game, ..., 10)`. At the end it calls `kill(game.pid, SIGTERM)` and `exitStatus(60)`, and counts "screen menu" inside `traceText(game)`. Failure output is mostly `game.errors()` or the raw trace text.

The harness has been reworked. The overlay, seams and map tests already use it: `start` returns whether the game came up, `waitFor` takes a matcher and returns a `TraceLine` that is false when nothing matched, keys go through `key` and `keys`, and `report()` gives the failure context. The old free helpers and the seconds-based waits are probably on their way out. Leaving this test on them would keep a second way of driving the game alive, with timeouts that are guesses about machine speed. So I port the test rather than keep a compatibility layer.

Choosing matchers matters. For lines the game prints with a fixed text, like "chosen main on gameplay" and "menus closed", I use `exactly`. "level 1 loaded" can carry more after it (the seams test waits for "level 1 loaded mode 0"), and "move" is followed by coordinates, so both get `line`. The old "move " with its trailing space only expressed that the word is followed by more text; `line("move")` probably states that directly, though I should confirm in the harness that `line` matches a line that starts with its argument. The menu-screen check becomes a loop over `traceLines()` counting lines equal to "screen menu". A substring count over the joined trace could also hit longer lines that merely contain those words.

Most edge cases are timeouts, and `TraceLine`'s truth value covers them. If the first move never arrives, `move.text` is empty, `sscanf` returns fewer than 4, and the assertion stops the test before any click. The wait for the move after the two clicks stays an assertion but now carries `report()`. The wait after resuming stays an expectation, also with `report()`. Closing the window goes through `terminate()` and `exitStatus()`, so the harness owns the signal and the grace period instead of the test hard-coding 60 seconds. The game must still exit with status 0 while a message box is open.

Some things stay as they are. `waitForMenu` stays in use, though it likely needs a look to confirm it is built on the new waits. The file-local `count` still serves for the "cannot save" tally in `errors()`. `sanitizersQuiet` becomes a member call. The skip message changes to "needs Xvfb". The overlay and seams tests say "needs Xvfb and xdotool" even though this test also clicks and presses keys, so I should check what `canRunGame` actually requires here before settling on that wording.

What the test pins down does not change. It reports "cannot save" exactly once, together with "No space left on device". It shows no menu screen. The game exits cleanly. `profiles.dat` and `settings.dat` stay byte-for-byte as they were before the disk was filled, `DEE_cls.sav` never appears, and the sanitizers stay quiet. Only the way of reaching those points and the messages on failure should differ.